In the continuous beam window, a cantilever's own width and depth boxes (txtPil 4 to 7) are treated as inputs even though the check never reads them and takes the beam's section there instead. While those boxes are hidden, a negative figure left in one can still reject the run. Hidden cantilever size boxes should count as non-inputs, so they neither block the check nor are treated as its inputs. A shown cantilever's negative size should still be refused.

Today FrmVigHorm::CajaNoLeida only asks CajaLeidaEsquemaViga, so a cantilever's width and depth count as input whenever the options keep the cantilever. Yet the check takes the beam's section there. ValidaAntesDelRango passes every txtPil box through RechazoMedidaNegativaViga, which refuses any negative one that CajaLeidaEsquemaViga accepts. A stale negative in a hidden txtPil 4–7 therefore blocks the run. I want a single shared predicate, SeccionVoladizoViga (name "txtPil", index 4 or more), that CajaNoLeida ORs in. The Rh window's CajaNoLeida should do the same. The regular beam's txtPil boxes are its frame's columns, so the predicate must stay out of that window.

To avoid duplicating the rule, RechazoMedidaNegativaViga gets an optional no_leida callback, and the window passes its own CajaNoLeida. The callback skips a box only when EsEntradaDelCalculo says it is not an input, which probably means when it is hidden. That keeps a shown cantilever's negative size refused, which is what I want. Separately, the TxLv bar-length boxes are the check's to write, so they get marked DelCalculo. Tests should pin down two cases: a hidden negative txtPil 4 passes validation, while a shown one is rejected.